Closing a long message body runs a glibc-only allocator trim in the body view's destructor. This ties a UI widget to one platform's allocator internals and can stall when a view closes. Destroying a body view should just release its members normally, the same way on every platform.

Right now the BodyView destructor checks whether m_totalCost is above kSliceUnits * 4. It then resets m_laid and m_probe, clears m_blocks and m_nodes, and under __GLIBC__ calls malloc_trim(0) when the body was large. That is the only reason the file includes malloc.h. The trim is a process-wide operation hidden inside a widget's teardown. It only does anything on glibc, and it adds a cost to closing a view that has nothing to do with that view's correctness. The explicit resets and clears add nothing either, because member destructors free the same storage.

I will make the destructor defaulted and drop the glibc include and guard. Keeping the trim and moving it somewhere else would keep the same platform coupling. If memory return after large bodies ever matters, it belongs in a deliberate, app-level policy. The only remaining ordering concern is whether members destroyed in reverse declaration order could depend on one another. That probably holds, but the declarations in the header need a look. A test should create and destroy a large body view and confirm it tears down cleanly.